The ratings prompt ("would you like to rate us?") is built by hand on top of the generic non-modal dialog. It owns its own text label and its yes, no and never buttons, and it does its own layout. We already have a reusable question-style dialog with a message and a row of answer buttons, so this prompt duplicates that work and can drift from how other question prompts look and behave. The ratings prompt should be an ordinary question dialog with three answers, while existing callers keep using yesButton(), noButton(), neverButton() and the tap handlers unchanged.

Today RatingsDialog derives from NonModalDialog. It holds yesButton_, noButton_, neverButton_ and textLabel_ as separate shared pointers and overrides layoutSubviewsInternal to position them. The accessors hand those members straight out. All of this is what QuestionDialog is meant to provide: a message plus an indexed list of answer buttons with shared layout. So I want RatingsDialog to inherit from QuestionDialog, drop its own members and its layout override, and keep only the controller pointer and the three tap handlers.

I could delete the named accessors and make callers index answers directly. I'd rather keep yesButton()/setYesButton() and the others as thin wrappers over QuestionDialog's answer(i)/setAnswer(i, b), indexed by private constants kYes = 0, kNo = 1, kNever = 2. That keeps the public surface stable and the index mapping in one place. answer() has to return a const reference to a stored shared_ptr, not a temporary, or the reference accessors would dangle, so I need to check QuestionDialog's signature. The textLabel accessors go away entirely. Any caller of textLabel() or setTextLabel() needs to move to whatever message API QuestionDialog exposes, and that still needs a search. I also need to check how answer() behaves before the answers are populated.

The constructor in the source file has to change too. It should pass the message and three answers to QuestionDialog in yes, no, never order so they line up with the constants. It should wire each tap to yesTapped, noTapped and neverTapped. The old layout code gets deleted. A test should build the dialog and confirm that yesButton(), noButton() and neverButton() return the buttons at positions 0, 1 and 2. It should check that a setter replaces the matching answer, that tapping each answer calls the right handler on the game controller, and that className() still returns "RatingsDialog".